A redrawn courier label still carries the courier's original page inside the PDF. What the redraw clears (sender and recipient names, phones, addresses, the footer) is only painted over with rectangles, and the text and fonts can still be pulled out of the file. The new page should contain only the pixels the plan keeps, so the cleared details are truly gone from the document. Printed output should look the same as before.

Today `paint_plan` builds the new page from vectors. When `plan.starts_from_source` is set, it first draws the whole source page with `draw_pdf_page_part`. Then, for each step, it either copies a region of the courier's page or fills a black or white rectangle, scaling plan pixels to points with `sx` and `sy`. Because the source page is embedded as a form, everything under a white fill is still in the document: the text objects and the courier's fonts. Covering is not removal. The alternative the code already suggests is to stop relying on vector copies and draw the result of `compose_plan` on the page image as the page's single image. Only the kept pixels then reach the writer. The old comment says the vector path matched `compose_plan` when printed, so the printed result should be the same, though the SF and EMS goldens need rechecking. I'll add `draw_composed_page(writer, image, plan)`. It returns `compose_plan`'s error, which covers UnexpectedGeometry when the plan doesn't fit, and PdfFailure if `draw_image` fails. The composed buffer goes back to the pool through `RecycleOnExit`.

Both callers, the rebuild and `render_ems_129`, switch to the new function and pass the page image. The vector-versus-image comparison tests go away. Tests should check that a rebuilt SF page has no `/Subtype /Form` and exactly one `/Subtype /Image`. They should also check that none of the courier's cleared texts or fonts survive in the output PDF. Because these pooled pixel buffers now hold label pixels, a test should check that a reused buffer comes back zeroed, including the part a smaller image left unused.